The broadcast headers and tests do not match the project's formatting style. Trailing comments drift out of alignment, continuation lines are indented differently, and include orders vary. The code should be reformatted to one consistent style, with no change in behaviour, so that later diffs stay small and reviewable.

In this header the trailing comment on TeletextPage::number is not aligned with the comment on rows. The continuation of teletext_830_packet's parameter list is aligned under the opening parenthesis rather than indented by a fixed step. Related files have the same drift: unsorted includes, unaligned member comments, braced initialisers without inner spaces, and wrapped parameters aligned to the parenthesis. That probably comes from hand edits made without a formatter.

My fix is to run the project's formatter over the broadcast sources rather than touching each line by hand. That keeps the result reproducible. It also means I accept the formatter's odd output for one-line enums, which it splits one enumerator per line. Nothing semantic changes: declarations, signatures and the default values all stay as they are. The check is that everything still builds and the existing tests still pass unchanged.